Today a configuration data file can only be loaded or saved through the File menu. That path asks whether to overwrite modified memory, asks before replacing an existing file, opens a file dialog, and shows any failure in an info box. A shell or script that already knows which file it wants has no way in. It needs to load or save a named file directly, with no questions or dialogs, and get the failure back to report itself. The result must match the menu: the same bytes on disk, the same flags, and the same file name remembered.

`LoadConfigFile()` works in this order. If the image is `Modified` or has `StockPresent`, it asks caption 13. It then runs `ChooseFile`, calls `TakeFileName`, and switches on the outcome of `ReadDataFile`. For CannotOpen it shows the name plus caption 14. For Failed it shows the error's description. `SaveConfigFile()` also chooses a file and takes the name. It then calls `OpenForWrite(name, ui_)`, which probably asks before replacing an existing file. After that it writes and commits, clears `Modified`, and writes the inventory file only when `StockPresent` is set. If the inventory write fails, it shows the error and still returns true, leaving `StockPresent` set. The file work and the operator dialogue are one block, so a caller that has already chosen cannot skip the questions.

I plan to split each command in two. A path-taking overload of `LoadConfigFile` and `SaveConfigFile` will take the name and do the file work, returning `std::optional<FileError>` without touching `ui_`. The menu versions keep the questions and the chooser, call the overload, and show any error. I could add a "quiet" flag to the existing functions instead. But that keeps one tangled body, and it still forces a caller who only wants the error to pass a UI. Returning the error lets the shell word it however it likes.

The menu's messages must survive the split. For load, the not-opened case has to come back as an error marked `NotOpened`. A separate formatter, `LoadFailureText`, then turns it back into the name plus caption 14, so the menu and the shell show the same text. For save, the hard part is partial success: the data file is written but the inventory file is not. The single error must still let the menu return true and keep `Modified` cleared while `StockPresent` stays set. A helper along the lines of `DataFileWritten(error, name)` can tell whether the error belongs to the data file or to the inventory file. The overwrite question moves ahead of the write, as `ConfirmOverwrite`. `TakeFileName` stays before it, so a No still leaves the name as the next proposal. The overload also takes the name even when the load fails, just as the menu does.

Other changes follow. `CaptionTable` and `OperatorInterface` now live under common/, so the includes move. The station probably needs matching entry points that bump the image revision on success and leave it alone on failure. That still needs a look.

The tests should pin down the following:
- A chosen save over an existing file with modified data writes exactly `FormatDataFile` output and clears both flags.
- A chosen load restores the data and clears `Modified`.
- Neither of those asks a question, shows an info, or opens a file request.
- A missing file comes back with `NotOpened` and the expected text, leaves the image unchanged, and still sets the current name and `configDir`.
- A folder sitting where the .inv file should go makes the menu save succeed, with `Modified` cleared, `StockPresent` kept, and an info that begins with the inventory path. The overload must return an error that still counts the data file as written.